The workshop page does not compile on some toolchains. The loop that binds the petrol, gas and total working-time labels captures a structured-binding name in a lambda, which those compilers reject. It should build everywhere and keep the same label-updating behaviour.

In TPageWorkshop::MakeBindings the loop over the times array unpacks each pair into name and label. It then passes label both to TQtBoundControl::For and to the lambda's capture list. Capturing a structured binding directly in a lambda is not allowed before C++20, and some compilers refuse it even in newer modes. So the build probably breaks there, even though the logic is fine.

I don't want to drop the structured binding and index the pair by hand, because that makes the loop noisier. Instead I rename the binding to timeLabel and capture it with an init-capture, label = timeLabel. That copies the QLabel pointer into an ordinary variable, which every compiler accepts. The lambda body keeps using label, so the setText call and the WorkTimeText formatting stay the same. The For call now takes timeLabel. There is nothing useful to unit-test here beyond a clean build and the three labels still refreshing.